Asking for the headless editor backend is process-wide state today. One plugin instance sending the vendor-specific request switches every editor that any instance opens afterwards. Opening a window also re-selects the global backend. Each instance should decide for itself whether its editor window lives in the headless backend or the native one. This way tools, tests and real hosts can share a process without affecting each other.

Right now UseHeadlessEditorBackend sets a file-level gHeadlessRequested flag. CreatePluginEditorWindow reads that flag and calls SelectPlatformBackend with either THeadlessBackend or the Win32/X11 backend. Then it builds TPluginEditorWindow, whose TForm picks up the selected global backend. EditorDriveRequest answers edcUseHeadless by flipping that flag, so the request leaks across instances. Pointer capture has the same kind of problem: it is a single global gCapture, and that is being moved onto each form at the same time. The fix is to pass the backend explicitly. The TPluginEditorWindow constructor takes a TPlatformBackend& and forwards it to TForm. CreatePluginEditorWindow takes a headless bool and chooses between HeadlessPlatformBackend() and NativePlatformBackend(). The platform #includes and the NativeEditorBackend helper go away.

The per-instance state then lives on the editor, as a Headless field on TVstTemplateEditor. edcUseHeadless now needs an editor and answers 0 without one, instead of always answering 1. The code that opens the editor probably has to pass editor->Headless through, and that caller still needs a look. The null-parent rule stays the same: without headless, a null parent answers nullptr. Tests should check that two instances get independent backends, and that edcUseHeadless on an instance with no editor is refused.